When a USB serial adapter is unplugged and the driver has not noticed yet, the next thing done with it can crash or misbehave. Sending, sending twice, closing, or changing the line speed all hit the vanished device. The failure closes the port from inside the port's own call, and the code keeps going with a port that is already gone. SendData can also report success for data that was lost. Each of these operations should fail cleanly and report failure where it applies. The port should end up closed exactly once and the driver left disconnected.

Today Disconnect returns early only when Connected() is false. It then calls waitForWire() while FComPortHandle is still set, and only after that does it take the pointer, clear it, unhook its signals and close it. waitForWire() starts with FComPortHandle->flush(). On a device that has vanished, that flush fails and the error arrives through errorOccurred into onError, which probably calls Disconnect again. The nested call still sees a live handle, runs the same path, clears FComPortHandle and schedules the port for deletion. When control returns, waitForWire goes on to read FComPortHandle->handle(), and Disconnect goes on with a null port. SendData has the same shape: flush can close the port, and if it has not, the rtsToggle branch then calls waitForBytesWritten. That call can fail the same way, after which setRequestToSend runs on a null handle. The function also returns written == DataSize even when the port is gone.

My fix in Disconnect is to let go of the port before anything can fail. I keep a local pointer, return if it is null, clear FComPortHandle, disconnect the port's signals from this object, and only then wait for the wire, close, and deleteLater. Any error during the flush then has nowhere to re-enter. I could add a re-entrancy flag instead, but detaching first is simpler and makes the second close impossible, not just ignored.

For that to work, waitForWire has to act on the port I hand it rather than on the member, so it takes a QSerialPort* argument. Once flush has failed, the port may already be closed, so I check isOpen() before asking for its handle and calling tcdrain. The setter macro passes FComPortHandle, behind its existing Connected() guard. Whether ApplyCOMSettings copes with a port that the wait just closed still needs a look. In SendData I return false as soon as the handle is gone after the write, and I check the handle again after waitForBytesWritten before dropping RTS.

The test should open a pseudo-terminal, connect at a slow speed, and destroy the terminal with no event loop in between. SendData must return false. Then, one case at a time, it runs close, a speed change, or a second send. Each case must end with the driver disconnected and survive one more Disconnect.